The "held by another process" message is assembled in more than one place. Each call site repeats the same fallback: use SQLite's detail if it has one, otherwise say "database is locked". The same goes for finding the cache file path. I want every place that meets a busy cache to produce one consistent message from a single source, so the wording cannot drift apart between call sites.

Right now `HeldByAnotherProcess` takes the cause as a string. Both `CheckAttendanceDatabase` and `CheckCacheRecord` catch `sqlite::BusyError` and spell out the same fallback inline: `Detail(e)` if it is non-empty, otherwise "database is locked". I'll add an overload that takes the `XException` itself and applies that fallback in one spot. `Detail` currently sits below `RemovedOrReplaced`, so it has to move up, ahead of the new overload that uses it.

In `CheckAttendanceDatabase`, `heldBy` then stores the finished message rather than just the cause, and the throw passes it as is. The comment on `heldBy` needs updating to match. `WriteAttendanceTable` has no exception at hand, so it keeps the string overload with a literal.

Alongside this, the Attendance/Attendance.db path built from `grxFolder` is repeated in several places, so a `CacheFile()` helper collects it. `CheckHeldCacheFile` can then find the path itself and drop its parameter.

A test should pin down two cases. A busy error with an empty detail should still name the path and "database is locked". A busy error with a detail should carry that detail into the message.